Fuzzing the RTF reader and writer turned up inputs whose text changes after a read, write and read cycle. In one case a table cell that is marked as covered by a merge, but still holds text, loses that text when the document is saved. In another, text inside a tracked deletion (`\deleted`) shows up as if it were part of the document. Saving a file we just opened must not silently drop or invent words. I want every input the fuzzer has found to keep its text through our own save and reload, with regression tests that hold that in place.

Today a covered cell (`\clvmrg` under a `\clvmgf`, or `\clmrg` after a `\clmgf`) can still carry text when it is read. The writer probably treats covered cells as having no content of their own and emits only the merge mark, so whatever text was in them is gone after saving. I could instead drop that text on read, but then the reader would throw away real words from the file. The better fix is for the reader to keep all the text and for the writer to produce something that reads back to the same raw text. The first test pins this down. After reading, the plain text must contain "a", "b", "c", "covered" and "d". After writing and reading again, `toRawText()` must match exactly. The fixture is deliberately uneven: a first row of three cells with both vertical and horizontal merges, then a second row with only two cell boundaries.

For tracked deletions, the reader's word table gets `deleted` mapped to the same `Cw::V` action as `\v`, so deleted text is handled like hidden text and kept out of the document. This probably also gives it the same group scoping and off switch as `\v`, which still needs a look. In the reader tests, the control-word table gets a case where `kept{\deleted gone} too` yields "kept too".

Beyond these two cases, I check in the fuzzer's inputs as a directory of `.rtf` files in the test data. One round-trip test loops over them. It does not care what the reader makes of odd input. It only requires that reading succeeds, and that writing and rereading gives the same raw text, reporting the file name on failure. It asserts that the list of files is not empty, so a wrong data path cannot make it pass by checking nothing. I also reword the name of the failed-save test in the file tests.